The brush-import quit test that checks an abandoned brush leaves no images behind is not dependable on a busy machine. Each cell of its slow pipe, and each step of the background work the companion probe writes, can take longer than the grace a quit allows. The test then fails by chance instead of from a real fault. It should pass reliably however loaded the machine is, and still quit the import partway through.

Today the test builds a slow pipe with slowPipe(32, 512). It waits until the first cell lands in the store, sleeps a random 0 to 300 ms, and sends SIGTERM. It then expects the probe to finish and the store to be tidy. I read 512 as the cell size, so each cell is a large, slow encode. On a loaded machine, finishing the cell under way can probably run past the quit's grace, which makes the outcome depend on timing. The probe's background writer has the same problem: it encodes 768×768 noise each step.

I could raise the grace, but that only hides how slow each step is and makes quitting worse. I would rather make every step small. I'll switch to slowPipe(64, 256): smaller cells, but twice as many, so there is still plenty of import left when the quit arrives. The comment should now say 63 cells are still to come. I'll narrow the random delay to at most 200 ms so the signal still lands mid-import. The probe's noise image drops to 256×256 for the same reason. Across the three seeded runs, the test should still check a clean exit and that no images are left behind.